When a fight rule's divisor is 0 or less, the exchange calculation falls back to a divisor of 1. Defence then comes out as the raw product, far stronger than the shipped rules allow. It should fall back to the standard divisor instead, the same one the loader keeps for unusable values.

Today `Combat::ResolveExchange` swaps any divisor of 0 or less for 1. In the limits test that makes `defenderDefend` exactly 8 × 800. A fallback of 1 is just a number that avoids dividing by zero. It has nothing to do with the balance of the game. The fight file loader now keeps the standard value for each key it cannot use, and a comment in its tests recalls a NaN divisor making attacks thirty times as strong. So the exchange should follow the same rule and fall back to the standard divisor, not to 1. I'll take that divisor from a default-constructed `FightParams`, so there is a single source of the standard values. A separate literal in the combat code could drift from it.

The test for the `odd[0]` input should expect 8 × 800 divided by `FightParams().maxDefense`. That result is no longer an exact integer product, so it needs `EXPECT_FLOAT_EQ`, and its message should say the divisor falls back to the standard one. The other checks in that test stay as they are: results stay finite, and damage is at least `Combat::minDamage`. I still need to confirm that a NaN divisor takes the same path. A plain "≤ 0" comparison is false for NaN, so I probably need an explicit finiteness check there too.